The standard button and edit-box units still reach their GDI helpers through forms-namespace aliases of the base types. They also pull in the forms runtime core header and a painted-unit header from the old drawing location. The aliases are going away, and the painted-unit header is moving. This file should build against the new layout and name the base drawing types directly.

Right now this file includes "forms/runtime/core.h" and "forms/drawing/painted_unit.h". It uses PaintBuffer, Selected and Brush unqualified. That works only because the gdi header re-exports PaintBuffer and Selected into forms through using-declarations, and Brush reaches forms some other way, since it is not among them. Those declarations are being dropped from the gdi header, and painted_unit is moving under unit_base. Once that happens this file stops compiling. I could keep a local using block here, but that would just bring back the coupling the other files are removing. So I qualify each use as base::PaintBuffer, base::Selected and base::Brush, and point the include at the new painted_unit path.

I believe nothing here needs the runtime core header any more, so I drop that include. I still need to confirm that StandardUnit, UnitFont and widen all come from the headers that remain. If the file builds, that is good evidence. Behaviour should not change: the buffered owner-draw of the button face, the caption measurement and the edit brush all use the same types under fuller names. There is nothing new to test beyond a compile check and a quick look at how the button and edit box render.